Every command-line validation failure in the ads commands, and across the rest of the tool, is reported through the general failure helper with the number 2 passed by hand. Conflicting budgets, a missing update option, an invalid special ad category, bad JSON in a flag: each call site repeats that literal. This makes it easy for a new check to drop the argument or pick the wrong number, and it hides the intent that these are usage errors. Make usage errors a single named kind of failure, reported the same way everywhere, with messages and exit status unchanged.

In the campaign code, every local check in parse_special_ad_categories, create and update calls fail(ctx, message, 2). That covers an unknown special ad category, daily and lifetime budgets given together, --tranche-budget-sharing combined with a campaign budget or with RESERVED buying, --bid-strategy or --pacing-type without the budget that makes them meaningful, no_pacing without LOWEST_COST_WITH_BID_CAP, and an update that sets nothing. The messages carry the user-facing guidance and are fine as they are. The only thing these sites share is the trailing 2, which each author has to remember to pass.

The same pattern repeats across the tree. validate_choices, the ad set create checks, the catalog source, catalog entry and ad updates, the tracking-specs JSON parse and the missing business id in a list command all pass 2 by hand. API failures already go through fail_api, so they have their own entry point. Usage failures should get one too. Then the exit status for "you called the command wrong" is set in one place and a reader sees the category at the call.

I'll add fail_usage(ctx, message) beside fail and fail_api, and it will probably just forward to fail with 2. I'm choosing a dedicated function over a named constant such as a USAGE_EXIT value passed to fail. A constant removes the magic number but still lets a caller forget it or pass the wrong one, while the function leaves nothing to choose. It also has to behave like fail with respect to control flow. Call sites such as "if (!parsed) fail_usage(...); attribution_spec = std::move(*parsed);" rely on it never returning, so it needs the same noreturn behaviour as fail. I'll check how fail is declared and mirror that. fail also takes a const Context& where parse_special_ad_categories and validate_choices hold one, so fail_usage must accept const too.

Then I'll rewrite every call in this file, and the matching calls in the other command files, to the new helper. The message strings stay byte-for-byte the same, including the "\nValid: " list ending in NONE and the multi-line conflict explanations. Most of the work is reformatting the wrapped string literals to fit the new call shape. Calls to fail with codes other than 2 stay as they are, since those are not usage errors. I'll also grep for any remaining fail(..., 2) so none is left behind.

The edge cases are behavioural equivalence. In update, the both-budgets test checks presence, so two budgets of 0 still conflict. In create it checks nonzero. Neither condition changes, only the reporting call. Output shape also matters. If fail formats differently in JSON mode through ctx, fail_usage must go through the same path, which forwarding to fail guarantees.

Tests should pin down that each representative usage error still exits with status 2 and prints the same message. Good cases are the campaign budget conflict, tranche sharing together with a campaign budget, the empty update, an invalid special ad category listing the valid values, and invalid --attribution-spec JSON. They should also confirm these checks trigger before any network call, for example ad set create without an ad account, as its comment promises.